The floor wizard's "Reset" deletes whatever file the project's "Floor DataBase" entry names, without any check on where that file is. When it points outside the run folder, the user should be asked to accept that file first, and be able to back out. Column Design, Column Load and Back should follow the same rule, so no floor database outside the run folder is touched without consent.

Today FrmWizardFloor::reset works out the file from floorDatabasePath(m_application.document()), shows it in the "Delete the floor database %1?" confirmation, and then calls resetFloorDatabaseOfWizard with the document, which works out the same path again on its own. Nothing asks whether that path is a sensible place to delete from. I want a single helper in the windows layer that places the floor database and, when it lies outside the run folder, asks the user to accept it. It returns an optional path, and an empty result means the user declined. Reset then returns quietly before the delete confirmation.

The path that was accepted is the one that must be used. So resetFloorDatabaseOfWizard, designColumnsOfWizard and showColumnLoadsOfWizard should take a std::filesystem::path instead of deriving it again. That also lets the floor_steps code stop depending on run_files. Column design, Column Load and FrmDUD::back all get the same gate. The command-line paths should refuse an unusable placement instead of prompting. Tests should check that declining leaves the file in place and that the confirmation text names the accepted path.